The `sites` command of the CLI prints each stored site as a JSON line, but its settings appear only as ten positional strings such as "N", "0" and "jpg,ram,rm,ra,". A script has to know what each position means and how to decode it. The output should also give these settings by name, with readable values and lists. Damaged or short records must report unknowns as null rather than a guessed value.

Today SiteLine builds the "fields" array from the ten SiteField values and replaces a non-empty last field with "(set)". That array is all a consumer gets. I will keep it unchanged for scripts that read by position and append named keys. fileTypes and follow come from the "0"/"1" choice fields. A choice is null when the field holds neither value, which happens with a cut-short record. Types are the comma list with empty parts dropped. The include and exclude flags are true only for "Y". Keywords are the CR LF lines split into a list, with blank lines left out. Depth is null when the field does not parse as an int. User and password repeat the raw values, so the password still shows only "(set)" or empty. The alternative of replacing "fields" would break existing scripts, so I am not doing that.

The test's expected lines have to grow to match the new output. I need cases that pin the behaviour. The first row has selected types with a trailing comma that must not produce an empty entry, and a masked password. The second row's "a\r\nb" keywords must become ["a","b"]. The short record has blank choice and depth fields, which must come out as null and not as "all" or 0. Its "1" file-type field still reads as "selected" and its "Y" include flag reads as true.